The composite-blend benchmarks build their multiply, overlay and softlight programs from a bare "@program" tag line with no shader body. We want each to carry a real pixel-stage entry point, so the benchmark installs programs shaped like real ones and measures the real composite path.

Today the Composites fixture constructs each ShaderProgram from a source that is only the "// @program name" comment, with an empty second argument. It then hands them to Graphics::SetCompositeProgram for DRAWMODE_MULTIPLY and the other modes. The row loops are gaining a compositeRow entry that takes a CompositeBlend, so the device probably now resolves the built-in blend from the tag. A source with no pixel-stage function may not be recognised as a usable program, though I still need to check how ShaderProgram parses it. If it isn't, the benchmark would time a fallback path and not the composite.

I'll add a small static helper, Source, that prepends the tag to a trivial PS function returning 0. That keeps the three members uniform, and the body's output doesn't matter because the tag names the device's built-in program. I'll keep the empty second argument. The benchmark should check that each mode actually reaches the composite row loop.